A host can keep a reference to a popup menu's item array after the control that owns it has been destroyed. Clicking an item in that array can then run the control's handler on a freed control. After the control is gone, such a click should reach no one, and the array should stay usable.

The control hands out its popup through GetPopUpMenus, and that popup's main menu is the surface's ItemArray. The array is ref-counted (desk::Ref<desk::MenuArray>), so a host can hold it longer than the control lives. The array's click path probably still points back at the control's handler. Once the control is reset, a click would then call into freed memory. The fix is for the control to detach its callback from the array when it is torn down, so the array no longer refers back to it. I would rather do that than have the array reach back into a control it does not own.

The test keeps a Ref to surface->ItemArray() and loads one extra item, so there are two. It then drops surface and resets control, and clicks both index 0 and index 1 so the design-time item and the loaded one are both covered. Both clicks must do nothing, and the array must still answer Count() as 2, which shows it is alive and intact. The test file needs desk/menu.h to see MenuArray.